With pacing switched on, the simulated base still understands the program's requests the moment they arrive from the program, as if they crossed the line instantly. Only its answers are held to the line's byte rate. A request should take its wire time at the current baud before the base acts on it. A second request sent right away should queue behind the first. Otherwise, timing-sensitive code in the program (timeouts, back-to-back writes) gets tested against a base that answers sooner than real hardware could.

Today receive() goes straight into the silent/parse path, so with m_pacing on, a 128-byte write at 9600 is applied to memory and answered after only the response delay. The outbound side already paces through m_line, m_paceTimer and pump(). The inbound side has nothing like that. I want each chunk to be held until its last byte would have landed, at 10 bits a byte (8N1). It should start no earlier than the end of the chunk before it, so queued requests serialise on the wire.

I'll split the current receive body into hear(), which takes the bytes and the line baud, and put a queue of chunks in front of it. Each chunk carries its baud and an arrival time in microseconds. A running "line free" time keeps per-chunk rounding from piling up over many small chunks. A dedicated hear timer drains due chunks in order. The clock only ticks in whole milliseconds, so a chunk counts as heard at the tick nearest its last bit. I'll make pump()'s budget round the same way, so the two directions agree. I considered reusing the respond timer, but that delay is processing time and is a separate thing from wire time. Without pacing, or with a baud of 0 or below, bytes go to hear() directly as before.

For edge cases: turning pacing off must deliver whatever is still queued at once, as setPacing(false) already does for outbound. powerCycle must clear the queue and stop the timer. The header comments for the class and setPacing should say pacing now applies both ways. A test at 9600 and at 57600 should send two writes back to back. It should check that nothing is applied or answered one ms before the first one's wire time. It should also check that both land and both acks follow at wire time plus the delay, and not sooner.